Changing input gain, output gain or mix while audio plays clicks. Each block applies one fixed value, so every move of a knob lands as a step at the block boundary. A gain that settles to within a hundredth of a decibel of 0 dB also jumps, because it stops being applied all at once. The host should also never be able to push a non-finite parameter value into the audio path. Parameter moves should sound smooth, and a steady unity setting should still cost nothing.

Right now the engine keeps raw std::atomic<float> pointers taken from getRawParameterValue and feeds most of them into a ParamSmoother once per block. So the smoothers give one value per block, and each block boundary is a small step. applyDecibels also returns early when the level is within gainThresholdDb of 0. A level drifting into that window therefore drops straight from its last gain to unity. The wet/dry blend probably steps the same way.

The smoothers already work per block through SmoothingPower, so I won't move them to per-sample updates. I'll have the engine remember what the last block ended on, in inputGainApplied, outputGainApplied and wetApplied, all starting at 1. The next block then ramps from that value to its own with applyGainRamp. levelGain takes over the unity snap, so a level near 0 dB ramps to 1 instead of jumping. A steady non-unity gain still costs one multiply per sample, and a steady unity gain costs nothing. The dry blend goes into mixWithDry so it can ramp from wetApplied in the same way. The raw pointers become FiniteParameter members, built in the constructor's initialiser list. I expect that wrapper to keep non-finite values away from the smoothers, but its behaviour still needs checking.

The KelvoProcessor also has to stop stepping. Its neutral skip has to wait until smoothedGain settles at unity, and its gain-match correction has to glide back to unity. I still need to check whether prepare or reset puts the applied values back to 1. Tests should step each parameter and confirm the first block after the change ramps with no sample discontinuity, that a steady unity setting leaves samples unchanged, and that a NaN parameter never reaches the output.